When a process dies partway through a flush, a write into records that the table file already counts can be torn at a page boundary. The record is then left half old and half new. The table should reopen with every record whole and with unique identifiers, even after such a torn write.

Today TaaBufferLogArray::WriteRecords collects the live records itself. It keeps each logged position below the record count with its offset into images_, sorts them, and copies each image into runs of at most kRunBytes or one record, whichever is larger. A kill inside one of those writes leaves an existing record partly overwritten, and nothing records what it should hold. My plan is to journal the newest images of the records being overwritten before T.dat is touched. On open, if the journal's counters match the header, I replay those images into the log. Both the journal writer and the writer of records need the same view of the log: the newest image per record below a limit, in rising order. So I'm factoring that into a const RecordsBelow(limit) returning position and pointer pairs. WriteRecords then becomes a caller of it, and the flush code and StoredIdentifiers can use it too. That needs <utility> in the header for std::pair.

The pointers point into images_, so they are valid only until the log changes. Callers must use them right away. The journal covers only positions below the smaller of the on-disk count and the header count, because anything past that is not yet counted by the header. A test should kill the process inside a write at a page boundary, with the Tear option in the counting file. After reopening it should check for whole records and unique identifiers. It should also show that WriteRecords still writes the same bytes.